On the percent example page, the participant table's row labels and the fraction cells in the last row nearly fill their cells. Because centring puts their ink off to the left, they come close to one frame and leave space on the other side. They should look visually centred, shifted right by one unit, with every other cell left alone.

Right now DrawPercentExample builds a ProblemTable and draws each cell through the page's own cell call, which centres the text by its measured width. For texts that nearly fill their cell, such as the 160-wide label column and the fractions in row 4, the ink sits left of the middle, so it almost touches the frame on one side. The shared table code is getting a per-cell horizontal nudge and a style field for nudging the label column. That shared path needs the runtime to measure text, so the constructor now takes rt, and every page that builds a ProblemTable has to pass it, this one included.

Here I set labelNudgeX to 1 so that the labels written through row() move right by a unit. In the value loop I pass a nudge of 1 only when row is 4 and column is below 3, meaning the two fraction cells and not the total. A zero nudge should still go through plain page.cell, so every other cell draws exactly as it does now. I'd check that the row-4 cells in columns 1 and 2 and the label texts land one unit right, and that nothing else moves.